The launcher trusts its inputs and outputs more than it should. It reads a ROM or a translation file of any size or kind. It takes a translation in any encoding. When the build knows no cartridge digests at all, it refuses every dump as unknown without saying why. It only checks that a save will not overwrite the ROM: a frame dump or a .pot template can still overwrite the cartridge image or a save, and `--save` may name a folder. It also needs a way to point at online services other than the build's own. I want each of these cases refused, or explained, clearly.

Today `read_rom` calls `read_file`, which reads the whole file through `base::read_whole_file` with no size limit and reports `strerror`. A FIFO, a device or a huge file is read without any check. I will make the reader take a limit and accept only regular files. ROMs are capped at `formats::kMaxRomBytes`. A new translation reader is capped at `game::kMaxPoFileBytes` and also rejects text that is not UTF-8, because the catalogue's bytes would otherwise go into the game's texts unchecked. Both keep the "cannot read … {path}" context. I also need to check that the base reader can take a limit and that its error type can be turned into text with `to_string`.

When `dumps` holds no digest at all, every cartridge fails as "Unknown dump, not a verified one.", which reads like a bad dump rather than an unconfigured build. I will add a fixed second line pointing to the README. It is shown only when every entry's `sha1` is empty, so a build with even one digest gives the plain refusal. A test should pin both texts exactly, including the newline between them.

The bigger change is on the output side. `check_save_paths` only compares the save paths with the ROM, using weakly canonical names and `fs::equivalent` for hard links. A frame dump or a template can still be the ROM or a save file. A save reached through a symbolic link writes its temporary file beside the link's target, so that file can collide too. I will replace the check with one that takes the whole `LaunchOptions` along with the `SavePaths`, so it can see the dump and template paths. The same-file logic probably moves into a shared guard header. The error should name both files, in the form "will not write X path: it is the same file as Y other". A separate check refuses a `--save` that names a folder, written either as "dir" or as "dir/". Callers of the old function need updating. Tests should cover a plain name, a symbolic link, a hard link, a `.tmp` beside a linked save, and a dump or template that is a save file.

Finally, the online work needs `LaunchEnv` to carry where the services are. I will add an optional `OnlineConfig` that defaults to none, meaning the build's own services. Existing aggregate initialisations of `LaunchEnv` then keep compiling unchanged, and the front screen can build its online services from that config.